A blink that begins right as a scan starts (one open frame, then closing ones) is not counted. The early baseline caps the widest frame at 5 % above the second widest, so closing lids are measured against half-closed ones and never read closed. Such blinks should count, while a single frame whose fit sprang wide still must not make every later frame read closed.

Today, while fewer than minWindowFrames frames fall in the window, toTrackerScale takes the current raw value and the last few from history_, sorts them from widest down, and uses min(first[0], 1.05·first[1]). That cap protects stills from a single jittery wide fit. But at a scan's start with one open frame and then closing ones, the second widest is already a closing frame, so the cap pulls the baseline down and the closed lids read relative to half-closed ones. The cap cannot be dropped everywhere, because only some callers have another guard against a wide fit.

So I make the start a choice in the constructor: widest (plain first[0]) or steadied (the existing cap, kept as the default). EyeMotionOpennessScale's landmarks_ uses widest, because FaceMotionTracker::closable looks at the eyes themselves. Its reference_ is rebuilt with widest only when the tracker reports a fresh view. After lost motion or an unvouched anchor renewal, the first frames may show a print already turning, so those restarts stay steadied. That needs a freshView flag in the tracker, set when a new reference starts on a non-continuing view and cleared on an unvouched renewal. Tests should pin two things. First, a one-open-then-closing start reads closed under widest but not under steadied. Second, the scan-level cases still hold with the dip right after the first frame.